When the uninstaller runs as a program without windows (for example in session 0), removing the suite's driver packages can still make the driver-package library show a window that no one can answer, and the uninstall may hang. The library should show nothing in that case. Interactive runs should behave as they do today.

Today UninstallPrinterDriverPackages, UninstallFaxDriverPackage and UninstallScannerDriverPackages take no arguments. Each goes through UninstallDriverStorePackage, which calls the DIFxAPI uninstall entry point with only DRIVER_PACKAGE_FORCE. Nothing tells the library that no user is present, so it may put up UI. The worker already knows this through context.windowless, and it already passes it on to UninstallUsbPrintDevices. I'll do the same here. Each of the three functions gets a mayShowWindow parameter that defaults to true, so other callers keep today's behaviour. RunRemovalSteps passes !context.windowless down to them through UninstallDriverPackagesForThisWindows. When mayShowWindow is false, UninstallDriverStorePackage adds DRIVER_PACKAGE_SILENT (0x2) to the force flag.

The same problem shows up in the printer-queue removal, which goes through the printer-UI command. RemoveSuitePrinterQueues and RemoveSinglePrinter get the same parameter and add the /q switch in that case. Since the quiet argument prefix is longer than the normal one, the printer-name length limit probably needs a second look. A test should check three things. The flags are exactly FORCE when windows are allowed and FORCE|SILENT when they are not. The default still means interactive. The scanner path, with its 200 ms pauses, passes the flag on for every INF it handles.